The module parses tagged sentences and passes through the other items (silences, segment marks, the end marker), but it writes no phones. A downstream synthesiser cannot speak any of it. The module should write phone items for each sentence's words. At a phrase boundary or the end of the stream, it should frame the pause with short pause phones and silence items of suitable length. Items the caller sent must still come out in their original order among the phones, so that timing and segment marks stay aligned with the speech.

Today the module emits only what it was handed. In ItemsKeepTheirPlace, a phrase segment after "barks ." yields just Sil(2) and the phrase mark, and the end of the stream yields only the SYC_FIN item. LimitsForceProcessing even checks that the output size equals the count of other items, so no phones appear at all. Once the module writes SYC_PHO items for words and pauses, these exact comparisons break. The word phones depend on the transcriptions and durations, and listing them in a test that is about item placement would make it brittle.

In these tests I filter the output. I keep every line that is not a phone, and I keep phones that start with the pause symbol "#", dropping only word phones. That keeps the structure of the pauses visible. A phrase boundary should then read as a 30 ms silence, a 20 ms pause phone, the caller's Sil(2), another pause phone, a 235 silence, and the phrase mark. The end of the stream should read as a pause phone, a 30 silence, and then the end item. The caller's item sits inside the pause rather than before or after it, and that is the placement I want pinned down. The pause phone's text is fixed in one constant so its format is written once.

For LimitsForceProcessing I can no longer count lines. Instead I scan the output for Sil(0), Sil(1) and so on, in order, and require that all k.others of them are found. That matters because forcing under the limits must still flush every pending item, in sequence, among the phones. The checks on the "forcing" message stay as they are. The statuses count of 4 also remains unchanged, so the phone output must not add status reports.